When a project's title is changed in its settings, the root of the contents tree keeps its old name. The root stands for the project, so it should carry the project's title and update as soon as the title is edited. It should show "New Project" when the title is cleared. The view should be told about the rename, so the tree on screen stays in step with the settings.

Today CVQDoc::EditSettings copies the settings, applies the edit, builds a new classifier, swaps both in under the lock, and calls RebuildMapper. Nothing in that path touches the tree, so the root's title stays whatever it was when the project was created or loaded. I can find out whether the title changed at the spot where the copy is compared with the current Settings(), while still holding m_settingsEditLock. I keep the new title in an optional. After the locks are released and the mapper is rebuilt, I rename the root with m_tree.SetTitle and send TreeNotice(root, VQTreeChange::Changed). I do it there so the notice does not go out while the settings locks are held. I check the root for null, since there may be no tree yet. An empty title falls back to the IDS_NEW_PROJECT text. An edit that leaves the title alone must send no notice, so the view is not refreshed needlessly.

The test builds a doc with a NoticeRecorder and calls NewProject. It sets a real title and then an empty one. After each, it checks that the root's Title() reads "Lantern Valley", then "New Project", and that the last notice is Changed and carries the root's id. Last, it edits only report and checks that no notice arrives.